The SIMD kernel files (AES-NI, VAES, the AVX2 and AVX-512 ChaCha and Poly1305 kernels, the GHASH and GCM ones) only build cleanly with GCC. They should also compile under clang. Each file's target instruction set should apply to its own kernels only, not to the project headers it includes. The portable baseline code must stay baseline.

In this VAES file, `#pragma GCC target("vaes,avx512f,avx512bw,aes,sse4.1,ssse3")` sits at the very top. It is never popped, so everything after it, including `cipher/aes.h` and `util/bytes.h`, is compiled for that target. Clang does not honour `#pragma GCC target` the same way. It also does not know `-Wmaybe-uninitialized`, so ignoring that warning probably draws an unknown-warning diagnostic.

My fix is to move the target below the project includes and bracket the namespace with matching push and pop. Under clang I use `#pragma clang attribute push` with a target attribute applied to functions. Under GCC I use `push_options`/`target`/`pop_options`. The `-Wmaybe-uninitialized` ignore goes behind `!defined(__clang__)`. I keep `-Wuninitialized` unconditional.

The other kernel files need the same scheme, each with its own feature list. The GHASH and GCM files keep `ghash_clmul.h` inside the pushed region, because its intrinsic helpers need the target. A test should build every kernel with both compilers under warnings-as-errors, and check that the included headers' inline functions are not compiled for AVX-512. A separate function in another file gets a printf format attribute, probably so clang accepts its `vsnprintf` call with a non-literal format.